Several test sources are out of step with the project's formatting style: some lines run past the column limit, some break where they would fit on one line, and some continuations sit at the wrong indent. Bring them in line so a format check passes and later edits leave only real changes.

In this test file, two statements don't match what the formatter produces. In the activation test, the second notification name in the braced vector is indented one column too far relative to the first element. In the workspace launch test, the `EXPECT_EQ` on `sim::workspaceLaunches()` is split across two lines even though it fits within the column limit. Neither is a behavioural problem; the assertions compare the same values either way. The fix is purely whitespace: join the launch assertion onto one line and pull the vector continuation back one column to align with its sibling.

I'll reformat with the project's configured formatter rather than by hand. That way this file agrees with the others being normalised at the same time, such as the include reordering and wrapping elsewhere. No test logic, expected values or names change, so nothing new needs testing. The existing tests should pass unchanged, and a format check on the file should then report nothing.